A rewrite of a file currently gives it mode 0644, whatever mode the old file had. It also fails for names near the folder's length limit, such as a disc list named after a 251-byte disc name. Rewrites should keep the old file's mode, and new files should follow the umask.

Replace mode in TextWriter::open builds its scratch file by appending ".new-XXXXXX" to the target's name and passing it to mkstemp. It then forces 0644 with fchmod. That suffix pushes a 255-byte name past the limit, so such a file cannot be rewritten. The fixed 0644 also discards a 0600 or 0664 mode that the user set. Leftovers a killed run leaves behind probably need cleaning up too, but only when they are stale. A file another running rewrite is still writing must stay. I move the creation into a shared helper, TemporaryFile::createBeside, rather than patching the pattern inline. The helper gives the scratch file a short name of its own and copies the old file's mode. The file's header comment needs to say this, and to say that other opens go through FileOps::openRegular and a new file follows the umask.

Tests should pin down three things. Under umask 027, rewriting a 0600, 0640 or 0664 file keeps that mode. A new file, a truncated one and one made by createIfMissing come out 0640. A 255-byte name can be rewritten and copied over.